The hub reporter's first status and re-register come late on a busy machine. The schedule for them counts from a clock read taken only after the initial register and device list go out, so any delay there pushes both back by the same amount. The schedule should count from the first register. A test should pin this down.

In HubReporter::run the code sends send_register() and send_devices() first and only then calls now() to set start. last_status and last_register are both seeded from start. If the thread is descheduled, or the clock moves between the sends and that read, start lands later than the actual register. Every later status and register then drifts by that gap. The fix is to read now() before send_register(). Seeding from some other point, or adjusting the interval, would leave the first deadline dependent on timing of the sends. The loop that follows stays as it is.

The test injects a clock through set_timing whose first read blocks until the test has seen HUB_DEVICES, advanced the ManualClock by 1000 ms and set a flag, or until 2 s pass. With start read after the sends, the HUB_DEVICES wait can be satisfied before that read happens. After the clock moves, the test expects a HUB_STATUS within 10 s, which asserts that a status follows 1 s after the first register. This probably relies on the default status interval being at most 1 s; that still needs a check.